A stored sensitivity result can't be checked against the rules a live run applies. Today nothing flags a held pads or ECG value that no run would keep, such as a negative, non-finite or "not measured yet" 0 value. Loaded results should be judged the way a run would judge them.

Right now CResultSensitivity only sets its names and detail class in its constructor. The run reads the pads' field through kPads, where 0 means none, and works out the ECG value as the pads' value divided by ecgDivisor for the load index. The shared CLimitedResult is gaining JudgedByRun, which asks which held values a run would never keep. That check can only work if each result says which reply fields its measurements' values come from. The other results register their existing kReplyFields through ValuesFrom. Sensitivity polls only on PADS, so kPads alone doesn't describe what gets stored.

My plan is a separate kStoredFields table with PADS and ECG, both Sensitivity quantities with zeroIsNone set, registered once in the constructor. I'm not widening kPads because the polling should still look at the pads alone. The order has to match the measurements' order, and that still needs a look against kMeasurements. Tests should cover a held negative ECG value, a held 0, and a non-finite value, and each should be reported as not kept.